The interrupt handling now lets R's own interrupt (and R's time-limit error) jump out of the library's work instead of the bridge swallowing it and raising it again later. The boot cross-validation test that presses an interrupt mid-run still assumes the call returns normally with a result. Under the new behaviour R jumps straight past the test's helper frame, which holds heap-owning locals, so that test is now wrong. It needs to run the stopped call the way R would, expect the jump, and keep checking that the generator state was stored and the interrupt was raised once.

Today `run` does everything in one frame. It builds a `std::vector<double>` matrix of `d.n + c.extra_rows` rows, creates a `Result` whose `foldvec` it fills with -7, calls `threetreesbootcrossvaridation_`, and returns the result. The interrupt test calls `run(d, grid, {})` after `press_interrupt()` and expects it to come back. With the bridge now letting R's jump continue once the library has unwound, control leaves through a longjmp out of the Fortran entry. Any C++ frame it skips never runs its destructors, so `run`'s vector and `Result` would leak, or worse, and the test would never reach its assertions.

So I split out a thin function, `call_on`, that only forwards to the entry. It takes the matrix, the row count, the data, the grid, the call and an output `Result&`, and owns nothing with a destructor. I'll note that in a comment. `run` keeps building the matrix and result and calls `call_on`, so the normal-path tests don't change. In the interrupt test the caller owns `stopped` (foldvec set to d.n entries of -7) and a `const Call`. It passes `d.mat` and `d.n` directly, which avoids making a copy inside the jumped-over region. That matches what `run` would build only if the default `Call` adds no extra rows, which is probably the case and worth confirming.

The call goes inside `fake_r_rng::at_top_level`, and I expect it to return false, meaning R jumped. This follows the pattern used for the three-tree test, where a `call_into` lambda writes into an `Outputs` the caller owns. After the jump the existing checks still hold and should stay pinned down: one signal, one generator get and one put, so the generator state was stored before the loop stopped. The lambda given to `at_top_level` should itself capture only by reference and hold nothing that needs destroying.